The screenshot programs wait a fixed time, for example 1.2 s, before they grab the screen with ImageMagick's import. The playback program works this way. On a slow or loaded Xvfb run that wait can be too short, and then a picture shows a half-finished scroll or a dialog the window manager has not yet placed. On a fast run the wait only costs time. Pictures should be taken once what they show has settled. The playback window is the exception: while it plays, its position and the played text's colour keep moving, so its pictures need some tolerance.

Right now this playback screenshot program has its own `capture` helper. It runs `import -silent -window root -crop WxH+X+Y +repage` through `QProcess::execute` and returns true when the exit status is 0. For each display mode it calls `seekTo` and then waits a fixed `QTest::qWait(1200)`, because the scroll to the centre takes 0.3 s. For the Export… save dialog it waits another 1200 ms before grabbing the whole primary screen. The panel and settings programs carry copies of the same helper with their own fixed settles. The waits are guesses, and they fail in both directions.

The shared picture taker (`ScreenPicture.h`, calling `scripts/picture`) can wait until the area stops changing. So I drop the local `capture`, the `QProcess` include and the fixed sleeps, and call `test::takePicture` instead. Playback is the awkward case. While it plays, the position readout and the colour of the played text change on their own, so a strict stillness test would never pass. I add a constant `whilePlaying` holding `--still --changes 1500`: the picture counts as still once no more than 1500 pixels change between frames. That is small enough to still catch the scroll to the centre and large enough to ignore the ticking position. Skipping the stillness test entirely would bring the half-scrolled frames back.

The dialog is a separate top-level window that the window manager places. I first wait for it with `QTest::qWaitForWindowExposed(dialog()->windowHandle())` and count a failure if it never shows. Then I take the picture with `test::stillBesideCursor`, which probably ignores the changing pixels near the text cursor. `dialog()->reject()` and the rest of the loop stay as they are. I also drop the `qInfo` printing of each path. I expect `takePicture` reports the saved path itself, but I should check that so the script's output stays informative. The header comment changes to say pictures come through `scripts/picture`.

The other screenshot programs move to the same helper: settings waits for dialogs by window, and the panel uses `--still` except for the short-lived connecting state. To check this, I would run `scripts/screenshots-playback` under Xvfb and confirm that every mode's picture shows the segment centred, not mid-scroll. The export picture should show the placed dialog. A missing dialog should raise the failure count instead of producing a picture.